The batched distance kernels that take a list of row pointers (squared L2 and dot product against many rows) run far slower than a plain sequential read when the rows are not already in cache. The kernel reads a few bytes from each of several rows at every step, and the hardware prefetchers handle that pattern poorly. Scans of large row blocks therefore spend most of their time waiting on memory. Cold-row throughput should come close to memory bandwidth. Results must stay bit-for-bit identical for every dimension, for rows at any alignment, and for batches of any length.

Today `many` walks the rows in groups of W lanes. For each group, `group` calls `I::columns4` to pull four floats from each of the W rows and transpose them, then accumulates. Each step touches W different rows, 16 bytes apiece. When those rows sit in main memory, every group stalls on W independent streams that the hardware prefetchers do not follow well. The tail group pads with a repeated real row and drops the unused lanes. That part is fine and I want to keep it unchanged.

The fix I have in mind is software prefetching done in memory order. While group i is being computed, I request the cache lines of a later group row by row, so the memory controller sees one forward stream. The lines wait in L2 until that group comes up. A small `Ahead` cursor holds the next row pointer, a stop pointer, the current line and the end of the current row. Each `step()` issues `per_step` prefetches. `group` calls it once per four-column step. I use `__builtin_prefetch` with locality 2 rather than 3. A large group fetched into L1 would evict its own lines before they are used, so L2 is the right target. The prefetches feed nothing that gets computed, which is why the results stay bit-identical.

Distance and rate both come from the shape of the data. A group spans W × row_bytes. I prefetch `groups_ahead` groups ahead: enough to cover about 8 KiB, but never fewer than 2. Closer than that leaves latency exposed, and much farther starts spilling the cache. A group's lines number about W × (ceil(row_bytes/64) + 1), where the extra line covers a row that starts partway into a line. I spread them over `dim / 4` steps, rounding up. Each row's first line is aligned down to 64 bytes, so rows at arbitrary alignment still get covered. When dim < 4 there are no full steps, `per_step` is 0 and nothing is fetched. That is acceptable for such tiny rows.

There is a catch at the edges. The last groups of a call have nothing in the call left to prefetch, and the next call would then start cold. So the function-pointer signature gains an `ahead` count: rows[n .. n+ahead) are valid rows the caller will measure next. The kernel may fetch them but never reads values from them or writes output for them. The prefetch window for a group is clamped to `known = n + ahead`, and the stop pointer is cut short when fewer than W known rows remain. The padded tail group gets an empty cursor. The scalar kernels accept and ignore the new parameter. `l2sq_many`, `dot_many` and `sqnorm_many` pass 0. New `l2sq_many_ahead` and `dot_many_ahead` entry points expose the parameter to callers who split a scan themselves.

`over_block` builds its pointer array in chunks. I'll enlarge the chunk and include the next chunk's first rows as `ahead`. That means sizing the array for chunk plus ahead, and building pointers only for rows that exist. Otherwise the chunk seams bring back the cold start. I should also check whether any other caller of the table's function pointers needs the extra argument.

Tests should pin down three things. First, `*_many_ahead` with the trailing rows passed as ahead produces exactly the same outputs as the plain call. Its output buffer should be sized to only the measured rows, so the sanitizer build catches any write past them. Second, block calls longer than the internal chunk, at counts around the chunk boundaries, match the scalar reference bit for bit. Third, rows with an odd stride and an unaligned base still match, across dimensions that include 1 and 3, where no prefetching happens, on every forced path.